On the counting exercise screen, the child hears nothing while building the set. Pressing "Conta" adds a figure silently, and "Ricomincia" does not stop any speech already going. Each new figure should say the running count aloud, and "Ricomincia" should silence the voice, so children who can't yet read numbers still follow along.

Right now aggiungiFigura increments stato_.oggettiInseriti. It shows the picture only for counts from 1 up to posti and enables "Verifica", but it never speaks. comandoProprio sends Conta to aggiungiFigura and Ricomincia to cancellaInsieme. The shared base FinestraEsercizio is getting the outcome said aloud in verificaRisposta, and diciConteggio, which speaks testo::inParole of the count, and taci, which stops speech. So this screen only needs to call them, the same way frmOperativo1 does. The count has to be spoken after the increment, outside the visibility check, so counts past the visible places are still said even though no figure appears. taci should come before cancellaInsieme, so a count still being read out is cut off as the set empties.

A test should press "Conta" several ways, including mouse presses and a held Enter. It should expect "uno", "due", "tre", "quattro" and then a stop when "Ricomincia" is clicked. A right-button release should add nothing and say nothing.